Several control overrides guard a user event the same way. They construct a watch object, fire the handler or the inherited method, then check whether the control is gone before touching members again. The pattern is repeated across many files in three lines each, and it is easy to get wrong when someone adds a new handler. I want one consistent, compact form for "run this handler and stop if it freed the control", with the same behaviour everywhere it is used.

Today TqzMonthCalendar::MouseDown and MouseUp build a TControlWatch, fire FOnMouseDown or FOnMouseUp when one is assigned, and return if watch.Gone(). The same three-line dance appears in the speed buttons, grids, spin edit, combo, incremental search and rich edit. The watch is constructed even when no handler is assigned, and the check that follows is separated from the call it guards. I'm replacing each instance with RunWhileAlive(this, lambda), which runs the callable and reports whether the control survived. Call sites then read as one guarded condition and the watch lifetime is scoped inside the helper. The helper itself probably still needs to be written alongside TControlWatch, or checked if it already exists.

For the calendar I hoist the day mapping into eventDay before the call. The lambda then just forwards it, and the mapping stays the same: only days 1 to 32 pass through, anything else becomes 0. I keep the Assigned() test outside the helper so unassigned handlers skip it entirely. A lambda returning a value, like StepDateTime, needs a captured local, so stepped starts false and is assigned inside the lambda. By-reference capture matters where Key is an in/out parameter, because the handler can zero it and the code after the call reads it.

Tests should pin three things. A handler that frees the calendar during MouseDown or MouseUp leaves no later member access. A surviving control still reaches the selection and Change() logic. A DB grid or spin edit KeyDown handler that sets Key to 0 is still honoured after the call.